A child process made by fork() inherits any collection its parent has open. The child is already refused when it opens, creates or removes that collection. But through the handle it inherited it can still add, delete, compact or toggle quantized search, and those writes go into the parent's files and log, which the parent never learns about. The child's copy of the directory lock also keeps the collection locked after the parent lets it go, for as long as the child lives.

The child should still be able to read its inherited copy. Every change from the child should fail with an io error: "cannot change the collection at '<path>': a forked child may read its parent's collection but not change it". The collection's files must stay untouched. Once the parent closes the collection, it must be free even while the child is still running.

Today the pthread_atfork child handler in OpenRecords only unlocks mu_. The child keeps the entries, the records, and live copies of each record's flock and log descriptors. A fresh open in the child is refused because its entry is foreign, which the existing fork test checks. Nothing stops the child from writing through a Database it already holds. Those writes append to the shared log and change only the child's memory. Because a flock belongs to the open file description, the parent closing its copy does not release the lock while the child's copy survives.

My plan has two parts. First, each record remembers the process that opened it in a new opened_in_ field. Every change begins with check_writable, which returns Io naming the path when the current process is not that one. Second, the child handler collects the live records while still holding mu_, then unlocks. After that it calls drop_inherited_descriptors on each record, which closes the child's flock and log descriptors and forgets any pending cut of the log. It releases records only after mu_ is unlocked, because a record's deleter settles its entry. Calling getpid on every write would cost a system call. Instead OpenRecords caches the pid in process_id_ and refreshes it in the child handler. That is sound because every record is opened after the handler is installed. Closing the descriptors alone would not be enough, since writes would then fail in odd ways later instead of being refused up front with a clear message. That is why the refusal comes before any lock is taken.

One gap remains. An open or removal that another thread had under way at the fork holds a descriptor the handler cannot reach. That flock lasts until the child exits or execs, which is acceptable because descriptors are close-on-exec. The destructor documentation should say that a forked child's copy touches no file.

compact, enable_quantized_search and disable_quantized_search currently return void, so they cannot report the refusal. They become Result<void>, and their callers need updating. In the Python bindings, compact goes through call_released directly, so the run_released helper can go. The quantize toggles unwrap the result of call_held. import_json currently returns early on an empty batch. Removing that shortcut probably lets even an empty import reach upsert_batch and be refused in a child. The header needs <sys/types.h> for pid_t, a forward declaration of OpenRecords, and a friend declaration so the handler can reach opened_in_.

A crash test needs a forked child that writes exactly as its parent would, so that it can be killed mid-write. For that I add a process-wide switch, stored in an atomic. When it is on, the handler sets opened_in_ to the child's pid and keeps the descriptors. It is documented as a test seam and not for production use.

The test should replace the old fork test. The parent adds a vector, adds another and deletes it so that compact has work, and snapshots the bytes of every file in the directory. In the child, open and open_or_create still give the "open in another process" error. Each mutating call on the inherited handle, including compact and the quantize toggles, gives the exact refusal text, while reads still work. The directory's bytes must be unchanged afterwards. Using pipes to order the steps, the test should also show that after the parent releases its record, the collection can be taken again while the child is still alive.